Asking the probe for a huge number of seconds (more than the clock can count in nanoseconds, about 9.2e9) makes it stop at once and report, as if it had been asked for none. A very long request should instead probe for the longest wait the clock can count. Converting seconds to a clock span must saturate rather than overflow, wherever the tool does that conversion.

Today `probe` turns its seconds into a `platform::Duration` with `std::chrono::duration_cast` from a `duration<double>`. The clock counts in nanoseconds in a signed 64-bit rep. So any count past that range is converted from double to integer out of range, which is undefined behaviour. In practice the span comes out wrong or negative, the `now() - began < span` loop never runs, and the probe reports silence. `learnCurves` builds its limit from `kFollowSeconds` the same way, so it should share the fix even though its constant is probably small.

I'll write one converter that both call sites use. It scales to a double count of the duration's period, then maps NaN to zero. It saturates at 2^63, which is exact as a double, unlike the maximum rep 2^63−1. A count at or above it gives `Duration::max()`, and one below −2^63 gives `Duration::min()`. Exactly −2^63 still fits and converts. Clamping the seconds against `Duration::max()` turned into double doesn't work, because that value rounds up to 2^63 and still overflows. A `static_assert` that the rep has 63 digits keeps the bound honest. Tests should pin the table: zero, 2.5 s, −1 s, 9.2e9 exact, and 9.3e9, 1e10 and 1e300 saturating to max, with −1e10 going to min. Another test should show that `probe(e, 1e10)` is still waiting after many waits, with nothing reported.